The sheet editor becomes sluggish on large jobs. Opening a job with thousands of boxes and dragging a group of boxes repaints the whole sheet on every pointer move, and every box's rotated text is laid out and drawn again each time. Dragging should stay smooth on big sheets. That means only the parts of the screen a drag can change get redrawn, and unchanged box text is not rendered again.

Right now `paintEvent` ignores the event's rectangle. It fills the background, draws the rulers whenever `m_editor.reglas()` is set, and calls `dibujarCuadros(p, hoja.size())`. That walks every box up to `limiteSuperior()` and draws each box's text through the rotated-text routine. A 200-box drag across a 2,000-box sheet therefore pays for 2,000 text layouts per pointer move. The fix has two parts. The view should say which screen region a drag move can change: the moved outline or box, its guide lines, and the label. The drag code can then update only that region. Painting also needs to respect the event rect. Rulers are skipped when the dirty zone lies neither above nor to the left of the sheet and the ruler has a positive thickness, and `dibujarCuadros` gets the zone translated into sheet coordinates so it can skip boxes outside it.

For the text, I keep a per-box pixmap keyed on the text, font name, size and style bits, colour, background, rotation, zoom and devicePixelRatio. A box is rendered once and blitted while its position changes, and any visible change rebuilds it. A cache indexed by box number is simpler than one keyed by pointer. It does need resizing when the index grows. The pixmap size has to be at least 1×1 and scaled by the dpr. A benchmark should time opening and drawing a 2,000-box job and dragging a 200-box group offscreen. Tests should also confirm that a moved box still looks identical.